The "dd/mm/yyyy hh:mm:ss" timestamp that goes into file headers is built privately by the schematic writer. Tests can fix it only through a schematic hook. Other writers, such as the Spice netlist, need the same timestamp and a way for tests to fix it. That should live with the shared clock utilities.

Today the schematic writer has its own DefaultNowText. It formats local time with strftime as "%d/%m/%Y %H:%M:%S", and SchematicFileText uses SchHooks().NowText instead when that hook is set. Tests, the Spice window fixture and the netlist benchmark all fix the date by assigning that hook. So a schematic-specific hook ends up controlling a timestamp that non-schematic code probably also wants. I'll move the formatting into the clock header as NowDateTimeText. I'll also add SetNowDateTimeSource, which stores an override in a function-local static, and passing an empty function restores the real clock. That is simpler than threading a hook through every writer.

The schematic writer then just calls NowDateTimeText. One edge case is that the override is process-global and outlives SchHooks() resets. A fixture that sets it should probably clear it in TearDown, which still needs a look. Callers of the NowText hook move to the new setter, and the hook member itself needs checking. A test should pin the VERSION header to the fixed text while the source is set, and show the format returns once it is cleared.